When a filter matches few records, the catalogue list window can walk the whole catalogue before it answers. Meanwhile the terminal freezes and the user's further typing is ignored. The walk should stay responsive, and it should yield as soon as the user types more, then resume on the next request.

Today `SettleOn` loops with `while (!table_.AtStart() && !table_.AtEnd())`, reading each record and testing `Admits` until a match or the end. For a short filter that goes through the walk rather than the candidate index, a rare match means that loop can cover the entire order with no break. Nothing outside the list gets a chance to run. I'll give `CatalogueList` an optional callback, `keep_walking`, and turn the loop into a counted one. Every `kRowsBetweenLooks` records it asks the callback, and if the answer is no it returns false as though nothing matched. A callback keeps the list free of any toolkit dependency. The window can refresh the terminal and report whether input is waiting, so typing overtakes the walk.

The default is an empty function, so existing callers see no change. The check runs after the admit test, so a match found on the boundary record still wins. The window code has to pass a lambda built on `Refresh` and `InputWaiting`. A test should use a table larger than two intervals with the only match at the end. It should show that a refusing callback is asked once and yields an empty page. It should also show that an accepting one finds the last record and is asked at least twice.